Frameless windows that drag by their background, such as the small startup window with the logo and the side windows, each repeat the same three mouse handlers that pass press, move and release to the shared window-drag helper. Each new draggable window has to copy them again. The wanted outcome is for a window to opt into background dragging once, where it is set up. The behaviour stays as it is now: which buttons drag, and that side windows drag only from the background.

Right now FormIni overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler starts m_drag with Qt::AllButtons, and the move and release handlers just forward to m_drag. All three accept the event. SideWindow has the same three handlers, except that it only starts the drag when isBackgroundAt says the press landed on plain background. The move and release handlers are identical in the two classes. The duplication is the problem.

I'll give WindowDrag a one-time setup call, dragBy, that takes the buttons and an optional predicate on the press position. It installs an event filter on the window. The filter consumes press, move and release, which matches the old accept-everything behaviour, and it ignores every other event type. A filter is better than a mixin base class because FormIni and SideWindow derive from different bases. FormIni calls dragBy(Qt::AllButtons) in its constructor and drops its overrides, the header declarations and the QMouseEvent include. SideWindow passes isBackgroundAt as the predicate. A test should check that a press on a child button of SideWindow does not start a drag, and that any button on FormIni's background does.